The map builder's input type is called `MapSpec`, but everything around it already speaks of a "scene": parameters are named `scene`, and helpers are `samplescene` and `largeScene`. Test code reads awkwardly as a result. The type, and the fixture that builds the three-mesh test scene, should be called a scene everywhere, with no change in behaviour.

The struct in the mapbuilder header describes everything a built map holds: map name, tag names, meshes, and row positions. `buildMap` takes it as `scene`, and `checkScene`, `planRows`, `planLayout`, `checkFits` and `writeStructures` use the same parameter name. `samplescene` and `largeScene` return it. Only the type name `MapSpec` and the fixture `threeMeshSpec` still say "spec". I am renaming the type to `Scene` rather than renaming the parameters and helpers to "spec". That way the type matches the word the header comments, the builder and the tests already use, and the change stays small. No fields and no checks change, so building from a default or sample scene should give the same bytes.

The rename reaches the header declarations, the builder's internal helpers, the fuzz seed generator, the extraction tests and this corruption test file. Here, `bases()` now returns scene pairs, and `RefusesMapWithoutMesh` builds from an empty `Scene{}`. The `threeMeshSpec` fixture becomes `threeMeshScene`, and callers and `using` declarations follow. I still need to grep for any leftover `MapSpec` outside these files. The existing tests, whose assertions stay as they are, are enough to confirm nothing changed.